When the cached point walk hits a grid that refuses service, it should stop right there and report the refusal code to the caller. Right now init still returns 0 and nextPoint keeps going past the refused grid. Because of that, the remaining points can be read from grids of a different generation, and callers cannot tell the results are incomplete.

In the cached-points branch of init, the code calls takePoint and, if the attributes are empty, nextPoint, and then always returns 0. nextPoint only ends the walk when the incremented m_point reaches m_points.size(). So when m_refusal is set during a point, the loop moves to the next point anyway. The caller cannot see the refusal, and the later points may come from grids of another generation. Also, finished() delegates to KIVOIter::done(status), but this class has no overload that reports m_refusal. I probably need a done(long& status) that returns finished() and sets status to m_refusal when the walk has ended, and 0 otherwise.

The fix goes in nextPoint's loop condition: check m_refusal != 0 before advancing m_point. That way a refusal clears the layers, follows a null layer and marks the iterator done, the same as running out of points. In init, I call markDone when m_refusal is nonzero and return m_refusal instead of 0. I prefer this over adding separate checks at every caller. Tests should check that init and done report the refusal code, that no later points are produced after a refusal, and that a walk with no refusal still returns 0.